The products tab ("Товары") has no way to print its table. Users can create, open and save a product list and export or import CSV, but they cannot get a paper copy or a preview of it. A print button is needed on the products toolbar, next to the file commands, that opens a print preview of the grid.

ProductsTab builds its toolbar from a list of rows. Each row has a name, a hint, a ToolIcon and a handler. In the file group there are SpeedButton8, 9 and 10 (new, open, save), then CSV export and import, then a gap. None of these prints. A shared print-preview helper in app/PrintPreview.h already offers printTable(context, grid). The messages, config and reports tabs each get a print button wired to it, so the simplest consistent fix is to do the same here and not write a separate printer path. I add a SpeedButton24 row with ToolIcon::Print right after Save and before the CSV buttons, so it stays in the file group. Its hint is "Печать таблицы товаров". SpeedButton24Click just calls printTable(m_context, m_grid).

The header needs a new declaration for the slot. Unlike ConfigTab, which breaks its spacing at a hard-coded buttons index, this toolbar uses Row::gap(). Adding one row therefore moves no separator. A test should check that the button exists under its object name and that clicking it opens the preview for this tab's grid.